The packer keeps its own copy of the archive format: its own list of method identifiers ("NON", "RLE", "LZH", "CUS", "LH5"), its own method numbering, and its own check for Windows device names. The installer's reader defines the same things separately, so the two can drift apart. The packer could then write an entry name that the reader refuses or treats as something other than a bare file name. The packer should rely on the single definition the reader uses. Any name it accepts should be one the reader takes as a plain file name.

Today MethodId and MethodFromId index a private table of five three-letter identifiers with a literal bound of 5. MethodFromId skips index 3 by number because custom data cannot be written. EntryNameProblem rejects the characters Windows forbids, a trailing blank or dot, and "." and "..". It then upper-cases the stem before the first dot and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–9 and LPT1–9. All of this duplicates knowledge the reader already owns. The header now points to the shared setup/Compress/archive_format.h, and the reader includes an entry-name header of its own.

My approach is to take the method count, the identifier table and the custom index from setup, and to build the Method enum from setup's constants, so nothing is hard-coded here any more. For device names I call platform::winpath::isDeviceName rather than keep a second list, which also drops the need for the ANSI upper-casing include. I thought about leaving the packer's checks alone and only adding the reader's check on top. That would keep two device lists that could disagree.

The important addition is a final test through setup::IsPlainFileName. Whatever the reader would not accept as a bare file name must be refused at pack time, with its own message, and the earlier, more specific messages still win when they apply. I still need to check what IsPlainFileName rejects beyond the earlier checks, such as path separators, so the message ordering stays meaningful.

Tests should pin down several things. MethodFromId("CUS") is still nullopt. MethodId for an out-of-range index returns "?". Device names such as "con.txt" and "COM1" are still rejected, now via the shared helper. A name the reader would not take as a plain file gets the new message.